Compacting a database today writes a full backup file beside the original, and only then restores the new database from it. That backup file needs disk space of its own and time to write and read back. Progress reports it as a separate step. Compaction should instead feed the backup straight into the restore, with no intermediate file, so backup and restore count as one step. If the disk fills while the new database is being written, the user must get a clear message that the original was not changed. The original must be open again and intact, and nothing should be left beside it.

Right now the compaction goes through a file. The owner-only test for temporary files expects two entries to appear during a compaction: the backup "ZORVAN.FDB.compactacao" at 0600 and the new database "ZORVAN.FDB.compactado" inside a folder at 0700. The terminal progress test shows them as separate steps out of five, a copy step and then a restoration step. The backup file is what costs the extra disk and the extra pass. Since the service manager is gaining a copy that streams the backup into the restore through memory, compaction can stop writing that file.

Once the backup feeds the restore, the ".compactacao" file never exists. The permissions test should then expect only the ".compactado" folder at 0700. The original still needs to keep its 0664 mode afterwards. Progress drops to four steps, and backup and restore share step one. That explains the "[1/4] Compactação: restauração" lines in the CLI test. I am not keeping a temporary backup as a fallback. The whole point is to skip the file, and the original remains the fallback anyway.

The new failure mode is the one that worries me. If the restore side fails for lack of space while the backup is still producing data, the backup must not hang waiting for a reader. It has to be let run out and end, and its attachment on the original has to go away. The original then has to be reopened normally, not left shut down. The partial new database and its folder must be removed. The error text should start with "O banco compactado não pôde ser gravado em " plus the folder path, and should state "O banco original não foi alterado.". The compaction code probably needs a look to confirm it handles a restore-side failure distinctly from a backup-side one. The service manager tests suggest failures name their side.

For the test, I mount a tmpfs sized at the template's size plus 256 KB and skip with the mount error if that cannot be done. The unmount happens in a destructor. I copy the template in, record the SCA_ITEM row count, and expect run("compact") to throw OperationError with that message. Afterwards I check that exactly one log entry was written and that the summary shows one failure. Only ZORVAN.FDB should remain in the folder. Opening two probes shows the file is usable by more than one attachment. MON$SHUTDOWN_MODE should be 0, and the row count should be unchanged.